Three test suites each start the fixture-making Python script themselves, with the same copied block of code that hardcodes /usr/bin/python3, a two-minute wait and the exit-code check. Running the fixture script should live in one shared place, with one behaviour and one clear failure message, so a change to it is made only once.

Today each initTestCase builds a QProcess with merged channels and starts /usr/bin/python3 on the fixture script (MH_IMPORT_FIXTURES or MH_EXCEL_FIXTURES) with the temporary directory as its argument. It then checks for finish within 120000 ms and for exit code 0, and prints the merged output when the code is not 0. The row-walk test, the wizard test and the Excel readers test all repeat this block, differing only in the script macro. Any fix, such as finding the interpreter some other way, has to be made three times and can drift.

I'll move it into a shared header, FixtureScript.h, with a runFixtureScript(script, dir) that returns an empty QString on success and a message otherwise. The callers then need only one QVERIFY2 on failed.isEmpty() with qPrintable(failed). A message string is better than a bool because it keeps both the timeout text and the script's output. The helper probably still needs the timeout and the output capture, and it needs a look at whether the test targets can already include it. A fixture script that fails should still fail initTestCase, now with its text.